The main window currently does two jobs at once: it is the visible window, and it also acts as the game's tick timer. Tests and the step benchmark start, stop and read the timer by asking the window for its enabled state and interval. That makes the window hard to reason about and ties timing to the UI class. I want the timer to be its own piece, with the window, timer and game wired together in one place. Tests should check pausing, speed and start-up timing against the timer itself. Every visible behaviour must stay exactly as it is now.

Today every window-level fixture builds a MainWindow directly from the recording sounds, scripted random source, memory score store and the temporary level folder. The window then answers Enabled(), Interval() and SetEnabled(), so the tests treat it as the timer that drives the game. Several tests depend on this. The start-up test expects the timer off at 300 ms. The new-game test expects it on. The pause button test flips it off and on, and the publisher-link test expects it to keep running. Another test turns it off so it can feed key events by hand.

The window carries this role because it is the only object that owns everything. Nothing else constructs the game, the timer and the view and connects them. Pulling the timer out of the window therefore also needs an owner for the wiring. I will add a small assembly object that takes the same four inputs the window took. It builds the pieces and hands out the window and the timer separately. I won't keep timer methods on the window as forwarders. That would leave two ways to reach the same state and keep the window looking like a timer.

In the fixtures I want the test bodies to stay almost untouched. The fixture will hold the assembly as a member, plus a MainWindow reference bound to assembly.Window(). Everything that uses window.findChild, window.TheGame(), window.Load() and so on keeps working unchanged. Member order matters here. The assembly must be declared before the reference, so the reference binds to a fully built window, and it must come after the folder, sounds, random and store it borrows. The fixture in this file already declares them in that order. Only the timer calls change, to assembly.Timer().Enabled(), Interval() and SetEnabled(false).

The same switch has to happen in the other suites that build a window: options, feel, instructions, desktop, and the step benchmark. The benchmark disables the timer so only its own steps run. That call now goes through the assembly too, and the test would become meaningless if it silently stopped the wrong thing. Alongside this, the lives count is being read from the game rather than from the worm. So the options, feel and benchmark checks move from Worm().Lives to Lives(). This file doesn't read lives, so it is unaffected.

The edge cases are all timing states that must survive the move. The timer must be off with the 300 ms interval before any game exists. It must be on once a new game starts. It must stop when the window loses focus or a dialog pauses play, and resume only when the player does. Opening the publisher's page must leave it running. Cancelling the options dialog must leave the game paused with the interval restored to 300. A held cursor key still has to count as a single press when the test stops the timer by hand. Any of these could break if the game ended up talking to a different timer object than the one the tests query. So the assembly must hand out the same instance the game is driven by.

The tests should pin exactly those states through the timer accessor. That means initial disabled at 300, enabled after a new game, toggled by the pause button, and still enabled after the link clicks. The options suite additionally pins interval changes to 200 and 100 with the matching scores. Because assertions otherwise stay the same, a passing suite shows the behaviour moved intact rather than being redefined.